On the mass salary run screen, the month and year follow today, but the office list does not follow with them. When the screen stays open into a new month, it still offers the offices of the old month. When a month has no imported salary lines, the office list is simply empty, and nothing tells the user why. After "&Mulai", the user sees only a list of NIPs. Nothing shows how many staged lines were found or what they add up to, so there is no check before posting. Totals too large to hold must be said so, never shown wrapped around.

Today `FrmGajiMasal` keeps the period current with a 100 ms `QTimer` that calls `tick()`. That function writes today's date into `lblDate`, adds the year to `cmbTahun` if it is missing, and sets both period lists to today's month and year. An event filter stops the timer when either list is pressed, and `periodChosen` stops it when an entry is activated. The office list is built only by `DaftarKantor`, from whatever the lists show. It runs from `Semula` and when the user picks a period, but `tick()` never calls it. So when the month rolls over while the screen sits idle, the lists move on and `cmbKantor` still holds the previous month's offices.

The same timer, filter, `Periode()` filler and `tick()` are repeated in `FrmGaji` and `FrmPrint`. Patching `tick()` here alone would leave three copies drifting apart. Instead I want one period-following object that owns the two lists and the date label. It should signal separately when today moves the month on and when the user picks a period, and offer `hold()`, `follow()` and `setEnabled()`. Here I connect both signals to `periodChosen`, so a rollover rebuilds the office list and drops any `m_run` built for the old month. `addlist` and `Proses` call `hold()` where they used to stop the timer. `Semula` calls `follow()` instead of `tick()` plus `start()`. `setIdleControls` enables the picker as a whole. The event filter and `Periode()` go away. The other screens switch over at the same time. `FrmGaji` probably wants only the picked signal, since it has no staged run to reset.

For the empty month, `DaftarKantor` must tell "the query answered with nothing" apart from "the query failed". A `db::DbError` still leaves the list empty, but it must not claim that no import exists. So I track whether the read succeeded. Only then do I set a placeholder on `cmbKantor` and put a line in `lblProses` that names the month and year and points to Import Gaji. `kantorChosen` clears that label, and so does the "Data tidak ditemukan" path in `addlist`, so no stale hint stays next to a dialog.

After "&Mulai" succeeds, I show a summary in `lblProses`: the number of lines, the office, the run's own `periode()` and `tahun()`, and the income, deduction and net totals, all grouped with `Format::amount`. The sums come from `m_run->lines()`, which already belong to the chosen office and month. Amounts can reach the trillions, and several of them added together can in principle pass 64 bits. So each total is an optional that comes back empty on overflow, and the label then reads "terlalu besar" instead of a wrapped number. A negative net, where deductions exceed income, is a real result and is shown as it is.

The counting itself is better kept out of the screen, in a small function over the lines that returns the count and the three optional totals. That way it can be tested without widgets, and the screen only formats the result. Lines whose NIP has no employee record are still staged lines, so they are counted.

A test should stage lines for the chosen office and month: one with amounts near a trillion, one with deductions above its income, and one with an unknown NIP. It should also stage lines for another office and for another month. It should check that `lblProses` starts empty, and that after "&Mulai" it gives exactly three lines and the expected totals, with the other office and month left out. Separately, I want coverage for the empty-month placeholder and for the office list refreshing when the clock crosses into a new month.